The scale-2 screenshot test checks only that the image is twice the size, sharper, and laid out like the scale-1 one. If the renderer drew the 1x pictures with their pixels doubled, the test would still pass. It should fail in that case, so the 2x artwork is shown to actually reach the screen.

Today the scale-2 screenshot test compares sharpness against a blurred copy and compares the mean difference from the halved picture. A scale-2 image made by plain pixel doubling of the 1x one could probably still pass these checks. The 2x images are now decoded lazily and fetched once per pass in ensureTextureObjects, and that path can fail quietly (doubleMissing), so I want a check that only the real 2x artwork can pass. The direct way is to compare each 2x pixel's three colour bytes with the 1x pixel at (x/2, y/2) and count how many differ.

Pixel doubling gives a share of zero. I will print the share and require it to be above 0.1, which leaves room below the 0.165 I expect from the 2x artwork. I am not asking for exact pixels, because the other checks already cover the layout.